When a game is won or lost during a move, play does not always go back to the main menu right away. If the winning event shows no message afterwards, the game screen stays open and the return only happens on the next action that happens to check. If a message closes the screen, an automatic conversation with an NPC still starts in the finished game. The game should return to the main menu as soon as the action that ended it is done, with no conversation after the end.

Right now ActionScope::finish only calls return_to_menu when closed_ is set and game.over is true. closed_ is set whenever close_game_screen runs through the scope, as when a message window closed the game screen. So a win with no message after it leaves the game screen open and game.over set until some later action. In click_exit it is worse: after on_enter_room and on_check_item, the packed layout still looks for an autostart NPC and starts a conversation, even when a message already closed the game screen. That is why the current test expects a show_dialog and close_dialog between close_game_screen and free_icons.

The cleaner rule is to drop closed_ and have finish() return to the menu whenever game.over is set. The game-over marker, not the state of the window, decides. click_exit also needs its own check for game.over right after on_check_item, so it returns to the menu and skips the automatic conversation. I could guard only the conversation, but the return then would still rest on finish, and an early return makes the order clear. close_game_screen keeps updating game_screen_open, so the frontend state stays correct.

The terminal side is affected too. After the immediate return, game.over is probably reset, so "expect over" would fail right after a winning move. The terminal frontend therefore remembers that an end-of-game summary was shown, and new and load clear that memory. The tests should pin two things. A message closing the screen ends in the same journal with no dialog, and the guard's auto_ stays "once", meaning no conversation happened. A win on entering a room with no message goes straight from the summary and a later on_check_item message to close_game_screen and the menu music.